The emitter's Direction property keeps whatever vector it is given, so a file or script that sets a direction such as (0, 3, 4) leaves the emitter with a non-unit direction, and anything reading it back sees that raw length. Direction should always be stored at unit length. A zero vector, which is also the default, should stay zero.

Today `SEmitter_I::Define` registers Direction as a plain `FieldMember` on `m_direction`. Every write through the member system goes straight into the field, so any length the caller supplies is kept. I want one place that fixes the stored form. I could normalize wherever the direction is used during emission, but then reading the property back would still show the raw vector, and every consumer would have to remember to do it. So I'm switching the member to an `AccessorMember` backed by `GetDirection` and a new `SetDirection`. The setter copies the vector and calls `Normalize` only when `LengthSquared` is non-zero. That skips the zero vector, which has no direction and which `Normalize` would probably turn into NaNs.

The header promises that a vector whose squared length is already in the unit band is kept bit for bit. That depends on how `Vector3f::Normalize` behaves, so I still need to check it. Code that assigns `m_direction` directly still bypasses the setter, so those spots need a look too. A test should set (0, 3, 4) through the Direction member and read back (0, 0.6, 0.8). It should also check that zero stays exactly zero and that an exact unit vector comes back unchanged.